The test helper that loads sample files finds the import and interop cases by stepping up one directory from the corpus directory. That only works while the corpus sits directly under the test data directory. The goal is to locate those files directly, so that moving the corpus elsewhere does not break these tests.

Right now `corpus` checks whether the name starts with "import/" or "interop/". If it does, it builds the path as DOMORA_CORPUS_DIR plus "/../" plus the name. Otherwise it uses a plain "/" separator. So tests/data/import and tests/data/interop are reached only because the corpus directory is assumed to be a direct child of tests/data. If the corpus is relocated, or DOMORA_CORPUS_DIR is pointed somewhere else, those lookups quietly resolve to the wrong place. The "/../" step also assumes the path is one that walks upward cleanly.

I'd rather root those names at a separate test-data directory macro, DOMORA_TEST_DATA_DIR, and always join with "/". That is cleaner than keeping the relative hop or hardcoding a second path. The build setup probably has to define that macro next to DOMORA_CORPUS_DIR, which still needs a look. The prefix test stays the same. Existing import and interop cases, plus an ordinary corpus file, should all still load.